On a shared database server every desk connects with one login, and that login can do anything: rewrite or delete kept versions, recovery records and login records, and change accounts, roles and the account switches. That makes the audit trail and the account rules only as firm as the goodwill of every desk. The desks' login should keep only what daily work needs. Account changes in 用户管理… should go through a separate account login that the operator gives while the window is open. `tools/shared-database.sh grants` should set this up, also on servers whose tables another user made.

Today, once the program opens a server, the desks' login is the one that made the tables, or at least one with full rights on them. Nothing stops it from updating 档案版本 or 登录记录, deleting from 档案恢复, flipping 账户.角色, or writing 账户设置. AccountStore runs every statement on the program's one connection, so 用户管理… acts with the same login as everyone else. For the history and the accounts to hold, the server has to refuse these writes, and the account window needs a way to work under a different login.

I plan to let the grants script do the granting rather than repeat the grants from C++. Administrators run that script, so the test should run it too, as an outside process. The environment names the desks' login, the account login, its password, and an admin connection built from the test server's socket folder, port and user. The test then checks that the script's output reports creating the account user. The admin name depends on the effective uid: postgres under root, otherwise $USER. The test server helper probably needs ways to create a login role with a password and to require a password for an existing one. Those still need a look, and so does the test server's password handling, so that a wrong password is really refused.

The passwords are chosen to be awkward: one holds a single quote and the other a backslash and a space. If the script quotes the account login's password badly, the role gets a different password or the script breaks, and the test would catch either. The tables in the test database were made by the test's server user, not by the script's admin, which is the same situation as a server set up before the grants existed. So the script has to move ownership as well as grant rights.

The core of the test is a table of statements run as the desks' login, each marked allowed or not. The desk may insert, update and delete 档案 records. It may add versions and login records, set 账户.最后登录, and touch 设置. It must not update or delete 档案版本, 档案恢复 or 登录记录, and it must not change 角色 or 停用, add or delete accounts, or write 账户设置. It also may not truncate, take ownership of, or create a table. Every refusal should carry SQLSTATE 42501, so that a statement failing for some other reason, such as a typo or a missing column, does not pass as a refusal. On top of the raw SQL, AccountStore::mayChangeAccounts should be false for the desk, and AccountStore::add should fail with a message that contains 没有所需的权限.

Then comes the window side. AccountsWindow::useAccountLogin should refuse a wrong password with 服务器拒绝登录. It should refuse the desks' own login with 不能更改账户, and in that case it must leave AccountStore on the program's connection. It should accept the account login even with a leading blank in the name, since names are trimmed. Under that login the window makes the first administrator, which the store raises to 管理员 even though Clerk is asked for. It also sets the idle minutes and adds and disables a clerk.

Once the window closes and deferred deletes run, AccountStore::runsOn must be empty again and the connection named brenvoll-accounts must be gone, so no stronger login outlives the window. Finally the desk reads back what the account login wrote and still cannot change it: trying to re-enable the clerk fails. The test skips when not on a server, since both logins belong only to a server.